On the weekly ruled-line page and the six-week calendar, a day whose entries no longer fit on any line is probably dropped without any trace instead of being listed below the page, as the other layouts seem to do. Both layouts should list such days too, so no appointment disappears from a printout silently.

The table-driven test for busy days gives each layout a name, an expected number, the days to fill and a draw callback. For "週間予定 横罫型" (drawn with DrawWeekRuledPage over seven days from kWeek) and "６週間カレンダー" (drawn with DrawSixWeekCalendar over 31 days from march), the expected number is 0. My reading is that this number counts the days that should be listed under the page, and that 0 records what the layouts do today rather than what we want. The behaviour fix itself sits in the drawing code for those two layouts and still needs checking there: they probably have to report a day that has no room left to the same listing the other layouts use, instead of ending its entries unseen.

In the test, the fake source fills the days so that some have no line left. I expect two such days in each layout, so I set the expectation to 2 for both. That pins down that overflowing days are actually counted and listed, not just that drawing finishes without error. If the real count comes out differently, I check how the fake source fills each day before touching the number.